The ordered job runner needs tests for two guarantees that nothing pins down today. The bound on how many jobs may run ahead should admit exactly that many jobs at once: no more, and also no fewer, since admitting fewer quietly loses parallelism or can stall a run. When jobs fail, the first failure must be the one that is raised. No job queued after it may start, even if a later failure arrives or an earlier job finishes in a way that would normally release its follower. Without these tests, a regression in either would go unnoticed.

`run_in_order` takes a job count, a thread count, a bound on how far ahead jobs may run, a job function and a take function. It can also take a pair of predicates that make some jobs wait for the one before them. The existing test here, NoMoreResultsWaitThanTheBound, only checks the upper side of the bound: no job beyond it starts while job 0 holds its place. Nothing checks that the bound is actually reached. An off-by-one that admits one job fewer would pass every test now, while costing parallelism and possibly deadlocking callers that rely on the full count. I still need to read the implementation to see whether such an off-by-one exists. I also need to see how it handles a failure that arrives after the first one, because if it records the latest failure rather than the earliest, that record could wrongly satisfy a dependency.

For the bound, I write a helper, `ran_as_many_at_once_as(ahead)`. It runs twelve jobs on eight threads. Each job blocks until a moment arrives at which `ahead` jobs are running at once, or until the last job has started. The helper returns true only if the peak count equals `ahead` and all twelve results were taken. If the runner admits too few jobs, that moment never comes and the run hangs. A hang is not a clean failure, so I run the helper inside `EXPECT_EXIT` with `alarm(30)` and require exit code 0. I set the death test style to "threadsafe" because the child runs threads. I check bounds 1 and 3. A bound of 1 exercises strict one-at-a-time execution, where a job's moment arrives as soon as it starts.

The failure test needs a precise timeline. It has seven jobs on four threads with a bound of 7. Jobs 2, 4 and 6 each wait for the job before them, via the predicate `i % 2 == 0 && i > 0`. The take function for job 0 blocks the caller, so nothing downstream is consumed early. Jobs 1, 3 and 5 all wait until each of them has started. Then job 1 throws. Jobs 3 and 5 wait for that, sleep for `RECORDED` (1000 ms) so the runner has time to record the failure, and then finish: job 3 returns normally and job 5 throws.

If the runner counted only the later failure, or let job 3's success release job 4, job 4 would start. So job 0's take function waits for both to finish, then waits up to `STARTED` (200 ms) for job 4 to appear. The expectations are that the message caught is "job 1" and that the started pattern is exactly jobs 0, 1, 3 and 5. A slower recording of the failure than the sleep allows can only hide the later failure; it cannot produce a false pass on the first failure.

There are edge cases in the setup itself. Four threads must fit jobs 0, 1, 3 and 5 at once, which they do. I have not found anything that would stop jobs 2, 4 and 6 from competing for a thread before 1, 3 and 5 start, since they are blocked on their predecessors. Whether the runner starts 2, 4 and 6 by default, and whether it actually skips them after a failure, is what I need to confirm in the runner's code. If it does not, the runner itself needs a fix.

The new tests need `<algorithm>` for `std::max` and `<string>` for the captured message. No other test in this file should be affected. What the tests pin down is that exactly the bound runs concurrently, and that after the first failure no later job starts and the first error is rethrown.